When an AddItem command gives a relative command line, the menu entry stores it as-is. The desktop later launches entries from a folder of its own, so the entry runs the wrong file or nothing at all. A relative path should mean the file as seen from the caller's current folder.

Right now MenuService::Execute passes item.commandLine straight to AddItem. A relative path like "Programme/../m/murvel2" therefore lands in the Exec line unchanged. It only makes sense relative to the folder the caller was in when it sent the command, and the desktop does not start the entry from there. The simplest fix is to resolve the path once, at the point where the command comes in, using QDir::current().absoluteFilePath. That call leaves absolute paths as they are. I won't normalize the "..", so the path keeps the caller's spelling. Probably that's fine, since the resulting absolute path still names the same file. A command line that carries arguments would be treated as a path as a whole, which is worth a look in AddItem's handling.

The test should switch into the test root and compare against QDir::currentPath() read after the switch, so that symlinked temp folders don't cause a mismatch. It should restore the old folder before any assertion can bail out. Then it checks that exactly one application file exists and that its Exec line is the escaped, quoted absolute path with the ".." kept.